Auditing a big web with --report holds the report's page data twice at the end. The pages' data is collected in one string and then copied into a second string that holds the whole page, and the collecting string is also copied as it grows. For a large web this data is most of the report, so peak memory and time suffer. The report's contents should stay the same while memory use drops.

Today ReportPageWriter keeps every page's data in `data_`. AddPage appends to it, so it reallocates and copies as it grows. Then Html() builds a fresh string: it finds kReportPageData in kReportPageTemplate, and appends the template's head, a JSON head with web, header and summary, the whole of `data_`, and the closing bracket. That means two full copies exist at once. I plan to start the page in the constructor instead. `html_` gets the template up to the placeholder plus `{"pages":[`, and `dataAt_` records where the data begins. AddPage then appends straight into `html_`, with `pagesShown_` deciding the comma. Write appends the web, header and summary after the pages array, because the totals are only known at the end. It is no longer const and must come after all pages are added.

To avoid regrowth, a Reserve call sizes `html_` up front from the drafts. Each piece counts its size plus 2, each row counts a guessed 400 bytes, and there is slack for the template. Because the key order changes, the Sha256Hex id over the data probably changes too, so saved typed texts from older reports likely won't match. That needs a look. Tests should check that the page parses, with an empty pages list, commas between pages, pages with empty data skipped, and the same summary counts.